Reading a PDF whose pages carry large pictures uses far more memory than it should. Each decoded picture stays in the context's store although it is seldom used again once its page is done, so the stores of all threads fill up to their limit. When that pressure pushes a page's fonts out, the font is read again as a new font: the page walk works its metrics out again and keeps a second copy. Memory should stay low across such documents, and a page visited again, in any order, must give the same words in the same fonts and the same pictures.

Today every picture decoded through SafeDecodeImage ends up in the context's store, which keeps up to kStoreLimit before it evicts what is oldest. There is nothing that treats pictures differently from the fonts that sit beside them. Once a page decodes a large picture, the store evicts whatever is older, and that includes the fonts of earlier pages. MuPDF finds a stored font by the number of its object. After eviction the next pdf_load_font builds a fresh pdf_font_desc, which the page walk sees as a font it has never met. It computes the metrics again and holds on to that copy as well, so memory grows instead of shrinking.

My plan has two parts. First, I count the bytes of decoded pictures per context, with CountDecodedPicture called from ImageSource::WriteFiles and the total kept in ContextLocks. Once pictures worth kStoreLimit / 8 have been decoded, SetCurrentPage empties the store before the next page. Second, the parser holds a reference to every font of the pages read so far. SafeEmptyStoreKeepingFonts calls fz_empty_store and then uses pdf_store_item to put each held font back under its own object. A later lookup then returns the very same descriptor, as if it had never left.

I considered two simpler options. Raising the limit only delays the problem on every thread. Emptying the store without keeping anything would make the duplicate-font problem worse. Keeping fonts alive through the store also leaves the page walk's notion of font identity unchanged, so nothing downstream has to change.

Collecting the fonts happens in SafeLoadPageFonts. It reads the page's inherited Resources, loads each font in the Font dictionary, and descends into Form XObjects two levels deep. Several cases need care:
- A font written in place rather than as an indirect object has no object number to key on, and it is read again wherever it is used, so I skip it.
- Type3 fonts are skipped, because their glyphs are content streams that are read again on demand.
- A font is not listed twice, and a form is not walked twice; forms are tracked by object number.
- Fixed arrays bound the work at kMaxFonts fonts and kMaxForms forms.
- A font that fails to load is ignored, and an exception partway through keeps whatever was already gathered.
- A document that is not a PDF gives a count of 0.
- Looking the page up through pdf_lookup_page_obj while the forward page map exists keeps a reference that is never returned. When fwd_page_map has the page, I load that object directly and drop it in fz_always. The pointer is declared volatile across the fz_try.

On the parser side, ParserImpl gains vectors of refs and descriptors plus a set of object numbers. HoldPageFonts merges in each page's fonts and drops any duplicate it was handed. DropFonts releases everything when the document is reset. SetCurrentPage checks TakePictureBudget, empties the store if the budget is spent, and then holds the new page's fonts. Both of these happen before collection starts. The header declares PageFonts and the two functions. I still need to check that pdf_store_item's size argument, descs[i]->size, is the same one the loader itself uses.

The test needs a fixture in which every page decodes a picture larger than the budget, so the store really is emptied between pages. Pages are then visited again out of order. Each visit must produce the same words in the same fonts. The pictures must match what pdfimages extracts, and must match the files written on the first visit byte for byte.